The check for whether a piece of text can be written to the file's CP949 code page without turning characters into "?" is copied as a local lambda in two places in the writer. I want one shared check in the cp949 module that any writer can call, so the rule stays the same everywhere.

Today UnwritableKey and UnwritablePlateText each define their own `lossy` lambda. The lambda encodes the string with cp949::FromUnicode, decodes it back with ToUnicode, and compares the result with the input. AppendFromUnicode writes a replacement for any character whose reverse-table entry is zero, and it writes one replacement for a whole surrogate pair. So any change in the round trip means the text would be written lossily. The logic is right, but it is duplicated and lives in the wrong layer. The codec owns the knowledge of what it can represent.

I'll declare a CanEncode function in the cp949 header next to FromUnicode and define it with the same round-trip comparison. Both writers will call `!cp949::CanEncode(...)` instead of the lambda. I'm keeping the round-trip approach rather than walking the reverse table directly, because it matches the encoder's behaviour exactly, including how it handles surrogate pairs and ASCII. While I'm in the header and source, I'll also reflow the one-line inline functions and the long lines.

A test should cover several cases. Plain ASCII and Hangul strings should be encodable. A character with no code, and a supplementary character, should not be. The empty string should count as encodable.